Importing a GTS file shows only a bare "Loading .gts file failed" when the file cannot be opened, with no hint of why. A large file also gives no sign of progress while it loads. The import should report the reason the open failed and show progress while it reads, the same way the other importers do.

The GTS import opens the chosen path with std::fopen in text mode. On failure it shows a fixed error with no cause. It then passes the FILE* to translate_gts_kavro and closes it with std::fclose. The other importers (3DS, DGM, the drawing loader, fonts) are moving to the shared read helpers in fio_read.h. I want GTS on that path too. I will use fio_open_read, which returns a FioFile and fills in a FioReadError, and I will append the translated fio_read_error_text to the existing message. That needs model/nls.h. Note that the open is now whatever mode fio_open_read uses rather than "r". I should check how the GTS parser copes with CRLF line endings after that.

For progress, I wrap the read in a FioStreamProgress titled "Import GTS..." and pass its stepper to translate_gts_kavro. That function therefore needs a new parameter, and it has to call the stepper per line, the way dgm_read does. Its header and any other callers probably need updating. The progress object sits in its own scope, so it is gone before in.close() and before the "GTS file is empty" check. A test should pin down that a missing file produces the combined message, and that an empty file still gives the empty-file error.